Parameterized DV splitter tests are reported under numeric indices (Clips/DVSplitting.WholeFramesGoOnAndTheirSoundComesOutAsPcm/0, /1), and failure output prints each case as raw struct bytes. Name each case and print each parameter by its clip, so a failure says which clip broke.

Today the DVSplitting suite is instantiated over two DVCase values, dv_pal.dv and dv_ntsc_wide.dv, with no name generator, so gtest names them by index. DVCase has no PrintTo, so gtest falls back to dumping its bytes. Other parameterized suites are being moved onto a shared helper header, tests/common/param_name.h, which offers TestNameOf for turning a string into a valid test name and a NamedByClip generator. I use NamedByClip here instead of an inline lambda, since DVCase has a clip field and this matches how the sound, acceptance and type suites name their cases.

I also add a PrintTo overload for DVCase that writes only the clip, so parameter dumps in failure output are readable. The two clip names differ after sanitising, because "pal" and "ntsc_wide" stay distinct, so names should not collide. A check should list the tests and confirm both cases appear under clip-derived names, not indices.